Automatic synonym filling pays no attention to where a word sits in the sentence. A word that is part of a name still gets synonyms. Where the sentence needs a noun ("the work"), verb groups are still offered. Past and -s forms get groups their form cannot take ("signed" becomes "signal", "giants" becomes "jumbo"). Synonyms also repeat a neighbouring word ("economic crisis" after "economic"). The fill should respect the word's place, its form and its neighbours, so the rewritten text stays grammatical.

Today the fill knows one thing about a word's place. The hook standsWhereBaseFormFits reports whether only a base form fits at an entry's start, and keepBaseForms trims the record to match. Nothing reports a name, a noun slot or a neighbouring word. Other modules are moving to a richer WordPlace that PlaceOfWordIn(article, start, end) computes, checked through ReadsAsItselfAt. So I want an optional hook, placeOf(start, end), in the fill hooks, and the dialog can wire it to PlaceOfWordIn on m_strArticle. I add a hook rather than widening standsWhereBaseFormFits because the fill needs the entry's end, and because a caller that lacks the new place should still work with the old hook. When placeOf is set, it answers the base-form question instead of standsWhereBaseFormFits. A word in a name gets no synonyms. A noun slot keeps only the groups that GroupsShownAt allows.

FillSynonymList's contract also grows. A word read as a form keeps only the groups its form converts. A synonym whose first word repeats the article's word just before the entry, or whose last word repeats the word just after it, is dropped there. The header now needs the WordPlaces include. Tests should cover a fill with placeOf unset, which should behave as today. They should also cover a name word, a noun slot, "signed" and "giants", and a neighbour repeat at the start and at the end of a synonym.